The test helper that starts a child program can't run it in a chosen working directory. It always SIGKILLs the child if the test dies, and it takes the stop grace period per call. Hosted tests need jalv started in a given folder. They also need servers such as Xvfb to be able to clean up when the test crashes. Per-program settings belong with the rest of the options.

Right now ChildProgram forks and sets PR_SET_PDEATHSIG to SIGKILL unconditionally. The child inherits our working directory, and stop() takes its grace as a parameter that defaults to 3000 ms. The jalv window test wants the save dialog to open in a known folder, so jalv has to start there. A server that leaves lock files or sockets behind should get SIGTERM when we die, not SIGKILL.

I'll add workingDirectory, deathSignal (default 9) and grace to Options, and store grace in a member so stop() takes no argument. Grace is a property of the program, like its death signal, so it should live with the options rather than be remembered at every stop() call. Everything the child uses after fork has to be prepared beforehand, so I copy deathSignal into a local and take the directory as a const char*, null when empty. chdir is async-signal-safe, and if it fails the child calls _exit(127), the same as a failed exec. Callers of stop(grace) need a look. A test should check that the child really runs in the given folder.